When an IGC fix's time does not advance, or goes backwards, the reader moves it 28 time units after the previous fix. That is not a whole second. Writing the trace to IGC or DAT and reading it back then gives different times and fresh retimings. Retimed fixes should land on whole seconds so the round trip is stable.

Today the IGC reader first applies the 24-hour rule. If the fix's time still does not pass Last->Time, it sets Rec.Time to Last->Time plus a local OneSecond of 28 units, counted as retimed. Since 1 s is about 27.8 units, a run of such fixes drifts off the second grid. Any format that stores seconds then rounds them to other values on reload. The DAT reader has the same constant and the same problem, so I'll route both through one helper in FormatText. It converts the last time to whole seconds with UnitsToSeconds, adds one, and converts back with rounding. Keeping 28 and rounding on write would not help, because the stored times would still disagree with the ones in memory.

The overflow guard stays. The result is checked against INT32_MAX before narrowing to int32. The tests need two things. First, several non-advancing fixes should read as consecutive whole seconds. Second, writing the trace to IGC and to DAT and loading it again should return identical times with zero retimed fixes. The expected values in the existing 28-unit tests also have to change to whole seconds.